The main window works poorly with a screen reader. Moving the current tape line with the Up and Down arrows says nothing. When the tape changes, the new total is not announced. The two total displays cannot be reached and read. There is also a display problem: openbox and Wayland compositors offer a maximise button on a window whose controls sit at fixed places and cannot reflow. Blind users should hear the line and the total as they change, and the window should not be maximisable.

Today the constructor sizes the window with resize to a 664 by 389 client area below the menu bar, then calls tornar_acessivel on the whole form. Nothing speaks the current line or the total. In the event filter, Up and Down only call definir_linha_atual, and atualizar_total only sets the text of valor_final_ and valor_leitor_. A screen reader that lands on those labels, or reviews the window, reads whatever accessible name they have, and that name never carries the value. The window manager cue is simpler. Openbox, and Wayland compositors, which have no other hint, drop the maximise button only when the window cannot change size. Since the controls are placed at fixed positions, I switch to setFixedSize with the same dimensions.

For speech, I prefer one object over scattered announcement calls. It holds the status bar, the tape view and both displays, and it replaces tornar_acessivel. I connect FitaModelo::alterada to its total announcement, and in the arrow handlers I call its line announcement after definir_linha_atual. Reading the line after the move means a clamped move at the top or bottom still repeats the current line. In atualizar_total I set the accessible names to "total …" and "total por extenso: …", so focus on either display reads the value. Other pieces probably belong with this: tab focus on the displays and the tape, a Ctrl+L action that reads the spelled-out total, and spoken names on the keypad buttons. Tests should check that after a change to the tape, both accessible names contain the new total text, and that the window's minimum and maximum sizes are equal.